Loading a large program is slow because every play item read from a file gets its own heap record, and a program can hold tens of thousands of them, so the allocator costs more than the parsing. Reading should get cheaper. Items must still behave as independent. Editing one must leave its neighbours untouched, and a version a play worker holds must stay valid after the program is dropped.

Today readWindow calls readSharedItem for each stored item. That helper does a make_shared of a PLAYITEMINFO and fills it through visitItemFields, and readWindow wraps the result in a SharedPlayItem. So each record is its own allocation. I want to read a window's records into one vector held by a shared_ptr. Each item's first version then becomes an aliasing shared_ptr that points at its element and owns the whole block. This keeps the SharedPlayItem interface as it is. Edits presumably publish a new version rather than writing in place, so the shared block is never changed, and it is freed when the last first version goes. I can use one ProgramFieldReader for the whole loop. readSharedItem loses its callers and its declaration, but readItem stays. The weather fallback for an empty window is still needed, so the block is only built when itemCount is positive.

The test should read two items from one window and take a held version of the first. It should edit the first through its ref and check that the second is unchanged and the held copy keeps the old text. Then it should drop the ref and the whole program data and check that the held version still reads the same text and path.